When the export command names a caption that the export window does not list, it still exports whatever entry is currently selected and reports success. It should instead fail with an error naming the missing entry and export nothing, so that typos and stale captions are caught.

Today RunExport's modal handler walks window.Lista.Items() and calls SetItemIndex only on a caption match. Whether or not anything matched, it then calls ExportSelectedEntry. So an unknown caption silently exports the prior selection, or yields kNothingSelected, and the command carries on as if the request were valid. I considered mapping kNothingSelected to an error, but that misses the case where a previous selection exists, and it conflates "no such entry" with a real empty selection. So I track a listed flag set on a match and call ExportSelectedEntry only when it is true.

The window still gets closed through Button1 if no modal result is set, so the dialog never hangs. After Feliratmentsemsknt1Click returns, I set error to "the export window lists no entry " plus the caption and return false before AppendShownWindows. Duplicate captions still leave the last match selected. A test should cover a nonexistent caption (false, that exact error, no file written) and a listed caption (export unchanged).